This test file does not follow the project's formatting conventions. The standard library includes are out of alphabetical order, with `<vector>` placed before `<map>`. A multi-line `waitUntil` call in the worker-error dialog test is wrapped by hand. Bring both into the canonical formatter style so formatting checks pass and future diffs stay clean.

Right now the standard include block puts `<vector>` right after `<cstdlib>`. Everything else in that block is sorted: atomic, cstdlib, map, memory, ostream, regex, set, thread. So vector belongs at the end, after thread. In `ErrorFromTheWorkerShowsWhileUpdatingAndTheControlsComeBa...`, the `ASSERT_TRUE(waitUntil(...))` call splits the lambda body across two lines with manual alignment. That is probably not what the project's formatter produces, which likely means a format check flags this file.

I'm only changing layout. I move `<vector>` after `<thread>`. I rewrap the call so the lambda, still checking `busy.load() == 0` and a non-empty `again.boxes()`, sits on its own continuation line with the 20000 timeout after it. The behaviour doesn't change, so no new test is needed. The existing test only needs to compile and pass exactly as before, and the formatter should report nothing for this file.